vertora-calc can list forms and describe one at a time, but it cannot produce a browsable manual. Users want a single command, `vertora-calc --manual DIR`, that writes an index.html plus one page per form into DIR. Each page should explain what the form is for, every field and its rule, each result's formula, and a worked example, so the forms can be read without running them.

Today RunCalc builds its CLI::App with options for describe, verify, csv, press and the rest. GivenOptions reports which of those the user set by walking a fixed list of option names and checking app.count. Modes() in the mode table then picks a runner from those names through each mode's chosenBy. The help text in kExamples lists each mode with a short summary. A manual writer fits this pattern best as one more mode chosen by its own option. It should not be a flag that bolts extra output onto --describe, because it covers every form and writes files rather than printing to the stream.

So I add a manualDir string to CalcOptions and register `--manual` with option_text "DIR". I put "--manual" into the GivenOptions list; if I miss that, the mode table never sees the option and the mode is never picked. I also add a "manual" Mode that takes nothing else and runs RunManualMode. The kExamples text gains a short description of the mode. RunManualMode itself lives elsewhere and still has to be written. It probably needs to handle a directory that is missing or cannot be written. Tests should check that `--manual DIR` selects the manual mode and that it creates index.html. They should also check that combining it with CLASS or --json is probably rejected like other mismatched options, though how the mode table handles extra options still needs a look.